Print and PrintLn have to find the running program's execution on every call, which probably means a type check on a path every printed value takes. Printing should get cheaper, while output still goes to the right program's result and prints run outside a program still do nothing.

Today TPrintFunction and TPrintLnFunction call info.ProgramExecution() each time they run. That probably resolves the execution with a dynamic_cast. It returns nil when the execution is the compiler's own rather than a program's run. Since Print runs once per printed value, the check is paid constantly. I cannot keep the resolved execution on the function object instead. The internal unit's table is becoming one shared static table linked into every compilation, and its function objects must keep no state of their own. So the lookup has to stay per call and just become cheap.

I plan to add a virtual on the execution base class that returns nullptr by default. TtvsProgramExecution overrides it to return this. That costs a single virtual call, and the nil case for the compiler's own execution behaves as before. Both Print functions then use info.Execution() with this virtual. Tests should pin down three things: Print and PrintLn write into the current program's result, a print under the compiler's own execution is silently skipped, and two programs sharing the table each print into their own result.